If a Today item shows a message box while it is handling a tap or its options, and a Today refresh broadcast arrives during that box, the screen reloads right away. The reload unloads the item's module while the item's own procedure is still running on the stack. This happens, for example, when a tap fails to start a program and the item reports "Failed to start". The refresh should still take effect, but only after the item has returned from handling the message. A test should cover this, and the item should still come back with a live window afterwards.

Right now `TodayScreen::OnBroadcast` calls `ReloadItems()` as soon as it sees a WM_WININICHANGE with INI_TODAY_REFRESH. `mouseReleaseEvent` sends WM_LBUTTONUP straight to the item's window. The options menu action calls `items_.OpenOptions` directly. An item can react by opening a message box, and that box runs its own event loop. That loop can dispatch the broadcast notifier, so the reload runs while we are still inside the item's procedure. The module gets unloaded under code that is still executing.

My fix is to put every call into an item behind a small depth counter. `OnBroadcast` checks the counter. If it is nonzero, it only records that a reload is pending. When the outermost send returns, the pending reload runs. A counter copes with nesting, which a bool would not. I could try to block the broadcast notifier during sends, or make the message box avoid pumping events. But the box is meant to behave like a real one with its own loop, and deferring at the one place that unloads is simpler.

The tap lambda has to capture the HWND and LPARAM by value, not the item, because the item list is rebuilt after the send. In the options action, after the send I break out of the loop over `items_.items()`. A deferred reload may replace that vector, so I must not keep iterating over it. The capture of `candidate` by reference is only used inside the send, before the reload can happen.

For the test, the recording starter gets a switch to make Start fail, so a tap produces the "Failed to start" box. A message-box handler broadcasts a refresh from inside Show, then pumps events for a moment. The test checks that the broadcast reached one listener, that exactly one box was shown with the "Failed to start" prefix, that the old window handle is no longer a window afterwards, and that a single item with a live window exists. Checking `IsWindow(before)` is only meaningful if a handle is never reused. So the window table should hand out handles from an increasing counter instead of object addresses, and its header comment should say so. The existing refresh test can also assert the reloaded item's window is live.